The shell keeps all of its state in one grab-bag record: the raw option text from the command line, the parsed settings such as pins and kernel name, the name of the file being processed, the error count and console details. Every test and every generator module reaches into that one record, so nothing says which values are fixed for a run and which change per file. We want that state split into clearly named groups by role, with the spin-output tests using the matching group. The inserted Spin text, console messages and error counts must stay exactly as they are today.

These tests drive the Spin-file inserts: InsertClkMode, InsertSxPin, InsertTvPin, InsertKernelVersion and InsertSourceFile. Before each call they write straight into shell::Run. They set OptionsText to choose clock modes and board presets, ErrorCount to check that it does not gate the messages, TxPin, RxPin and TvPin for the pin defaults, KernelName for the version line, and InputPathBase for the source-file line. Afterwards they read some of those fields back. Run holds all of this in one place, so a reader cannot tell command text from a parsed setting, a per-file value or a counter.

The shell is being split so that each kind of state has its own home. The command-line text goes into one group. That group is what OptionPresent and RemoveOption work on, which is why the HYDRA preset test checks its expansion there. Parsed settings like the pins, the kernel name, NoPack and AlignVariables go into a second group. The running error count gets a third, values tied to the file being processed (InputPathBase, InputFile) a fourth, and console details such as LogExtension a fifth. Once the shell header changes, every use of Run.* here has to move to the matching group or the tests will not build. The writer, linker and header-box tests need the same treatment, as does StartGeneratorFile, which writes the FLAG, KERN and ERRS lines from these values.

I could keep Run alive as a thin alias, or give it reference members that point into the new groups. That would spare the churn in tests, but it would keep the vague name in use and hide which group a test really depends on. Moving each access to its real owner makes the intent readable at the call site. For example, it shows that a board preset rewrites the command text but never the TV pin.

A few points need care. InsertSxPin writes its default back into the settings: after the call, RxPin reads "31", so that assertion now targets the settings group, not the command text. Its "once per run" console message depends on state that must survive a second call within one fixture but be cleared between fixtures. I still need to check that SpinFileFixture, BoxFixture and shell::ResetRunState reset every new group, not just the old record. If they do not, leftover pins or error counts would leak from one table row into the next. The error count set to 3 in DefaultsShowOncePerRun must land in the status group, or the test would stop checking that messages ignore the count.

The table-driven tests loop over rows and build a fresh fixture for each row, so the reset question matters for each loop. The InsertTvPin rows also set a preset option string alongside the pin. The pin has to come from the settings group, while the preset text stays in the command group.

All expected outputs stay as they are: the written Spin lines, the console text, the expanded option string "/HYDRA/XTAL1/PLL8/10MHZ/TV:12", and the "sub\\demo.c" source line. The tests should keep pinning exactly those results, so that passing them shows the split is behaviour-neutral. Each test should also read its result from the group that the production code now writes.